The field annealing only makes small local moves: relocate, swap, 2opt, 2opt* and oropt. On larger instances it gets stuck, because no single small move can reorganise several trips at once. I want a ruin-and-recreate move to be available to the annealing as one more neighbourhood, called "ruin". It should take out strings of nearby customers and put each back at its cheapest feasible place. Users should be able to tune it with --ruin-size, --ruin-string and --blink. It must follow the same acceptance rule, adaptive penalty, best-keeping, move budget and time polling as the other kinds.

Today field_move<kind> draws a move, plans it and computes an approximate new distance from trips.distance plus the plan's distance_change. When run.exact is false, it rejects moves that are surely worse beyond the rounding slack. Otherwise it takes the exact float distance of the planned Route, computes the float delta against carried.fo and applies the Metropolis rule. On acceptance it applies the plan, updates the carried objective and the adaptive weight, and calls field_keep_best. All of this sits inline in one template. A ruin step cannot be a MovePlan applied afterwards. It rewrites several trips in place, so it has to be judged after the fact and undone on rejection.

I am pulling three parts out of field_move so that both paths share one rule, without a second copy that could drift. surely_worse holds the slack test. accepted_change computes the delta and applies the Metropolis check, returning an optional float. field_moved records the new distance, updates carried.fo, steps the adaptive penalty, recomputes the objective at the new weight, and then keeps the best. field_move keeps its behaviour, with the same expressions in the same order. Refactoring is better than bolting ruin into the template as one more MoveKind. The ruin step's shape (mutate, evaluate, undo or keep) does not fit the plan-then-apply flow, so it gets its own noinline function, ruin_move.

ruin_move calls ruin and then recreate on run.ruin, a new RuinRecreate member of FieldRun holding the lists and workspace. It gets a PlanEffect from step_effect, so the penalty and approximate distance come out exactly as for the other kinds. Because the trips already hold the new Route, the exact distance is planned_route_distance with an empty MovePlan. I need to check that an empty plan really sums the current trips unchanged. If the step is surely worse or not accepted, undo_step restores the trips. Otherwise keep_step commits with the effect and field_moved follows. One edge case: in exact mode the distance stays the cast of the approximate sum, as it does for the other kinds.

A ruin step costs far more than a small move, so polling every kMovesBetweenPolls moves would overshoot the time limit. run_schedules therefore takes a poll_block argument. The field uses kStepsBetweenPolls when ruin is among the kinds, and simulated_annealing passes kMovesBetweenPolls, which leaves its behaviour unchanged. The move budget still counts a ruin step as one move, and the help text should say so.

Other changes: MoveKind::ruin goes into the field's kinds list, the switch in field_level and the kinds loop in field_annealing. ruin_prepare runs inside with_working_memory, so an allocation failure still ends in out_of_memory. It takes settings.ruin_size, ruin_string, blink and granularity. The FieldRun initializer needs one more brace. The option parser needs the three options. Request and settings_of carry them, the summary prints them, and move-kind parsing accepts "ruin" and "all,ruin".

Tests should pin down several things. With ruin off, runs stay identical under a fixed seed and --moves. A rejected step leaves the trips and distance exactly as before. An accepted step's carried.fo matches a full recomputation. --moves N makes exactly N moves with ruin in the mix. The "all,ruin" text round-trips through parsing and printing.